Registering the station pages relies on process-wide state: a shared page table and a real disk that each test or benchmark cannot swap out. The room templates tests should hand the page table and the disk in explicitly, so each fixture controls its own pages and storage and tests stay isolated.

Right now `TestRoomTemplates::initTestCase` calls `registerStationPages` with only the message model, the read watch and the frame dispatcher. The page table and the disk it works against are implicit, probably globals inside the registration code. That makes it hard for tests to give the pages a controlled table or a fake disk. The registration signature is growing to take a page table first and a disk last. Every caller has to follow, including the other station test suites and the benchmark mains. Some of those callers also hand the same table to `MainWindow`.

In this file I only need to pass `testpages::table()` and `testdisk::disk()`, and include their headers. The shared test-support accessors are better than a local table or disk, because the windows the fixture opens probably need to see the same table the pages were registered into. The rest of the setup stays as it is: the fresh home and the resource init. The existing room-template tests should pass unchanged, which shows that the explicit table and disk behave like the old implicit ones.